The case table summary only reports the case count and says nothing about source columns it doesn't recognise, such as a «Примечание» note column. Users should be told which columns are carried over as-is, so nothing passes through unmentioned. Case-number headings like "№ п/п", "шифр" or "код" should also be recognised.

Right now ReadCaseColumns recognises the sex column and the measurement names. For the case number it accepts only "id", "№" or "номер". Every other column goes into columns.Ignored, and the name suggests those columns don't matter. They matter to the user, though: a notes column rides along with the cases, and the summary line ("Таблица случаев: … (случаев: 17).") never mentions it. I rename Ignored to Others to say what these columns really are. Then the summary names each one by number and heading, after "случаев: N;".

The id matching has the same narrowness, so I move it into IdColumn. It folds case, drops a trailing period, and removes ordinary and no-break spaces, so "№ п/п", "№п/п" and "№ п/п" all match. A register code ("шифр", "код", "номер случая") beats a running number when both are present. The column it picks is skipped in the main loop, so a second id-like heading no longer triggers the old duplicate error. Whoever prints the summary probably needs updating to use Others. The test pins the exact wording for the fixture: column 6 «Примечание» is reported as carried over as-is.